The test helpers have two ways to pad a name with blanks: a special name-padding helper fixed at 200 columns, and a general Padded(text, width). Tests should use only the general helper so the 200-column path fields read the same everywhere and one redundant helper goes away.

At present the shared test support has PaddedName, which pads to 200 columns and leaves a longer name whole. It sits next to Padded(text, width), which already pads any text to a width. This test file sets RunDirectory and OutputDirectory with test::PaddedName but sets RunLabel and OutputLabel with Padded(..., 50). That mixes two helpers for the same job. I am folding PaddedName into Padded(name, 200) in the support code, in FileMessage, in MakeRunConfig and in the other test file. After that, this file's ExampleConfig has to follow, or it will not compile once the declaration is gone.

I use Padded directly, with the width written as 200, the same way the labels already show 50. Adding a new 200-wide wrapper would only bring back the helper I am removing. This only holds if Padded also leaves text longer than 200 whole, as PaddedName did. I still need to check that in its definition, though paths like "/dados/rodada" are far shorter anyway. No test behaviour should change, so the existing expectations on the example config should pass unchanged.